The worker team that spreads the transforms, root tables, limb conversion and wavefront search across threads sits in the numeric headers, next to arithmetic helpers like divide_up. The spin-wait helper sits there too. This mixes threading with pure arithmetic, so the threading pieces are hard to find and hard to reuse. The team type and the waiting helper should live under their own threading home. Every caller across the multiplier and the common-subsequence code should use them from there, with no change in behaviour.

The transform header declares forward_transform, backward_transform, forward_top and backward_top with a numeric::Team& parameter and includes numeric/team.h. The implementation file matches, and so do its strip_stages helper, the stage-root tables (make_roots, kept_roots, StageRoots::for_prime, and the single-thread team built in shared_roots), the limb conversion, multiply and add_piece_products, and wavefront_length. The wavefront worker also calls numeric::wait_until. I am moving these to threads::Pool in threads/pool.h and threads::wait_until in threads/waiting.h.

I rename the type rather than keep an alias under numeric. An alias would keep the confusion alive and let callers go on using the old spelling. The usage does not change. run(count, task), size() and the one-thread constructor are called the same way, so only the include and the parameter types change. In this header the forward_block and backward_block declarations take no team and stay as they are. The default block argument of cache_block stays too. numeric::divide_up is still used from numeric. Other callers and tests that name numeric::Team probably need the same edit, and I still need to search the project for them. No new test is needed. The existing transform, multiply and wavefront tests, including the ones that lower the block to reach every way of sharing out work, should pass unchanged. A clean build with no leftover numeric::Team references is the real check.